Several Qt test files each build their own offscreen QApplication, and the copies have drifted apart. Some set the platform variable unconditionally, one is a suite-scoped static, one is never destroyed, and the browser one sets extra WebEngine environment. We want one shared, consistent way for tests to get the offscreen application.

Right now this platform test's App() lazily builds a heap QApplication inside a static lambda. It forces QT_QPA_PLATFORM to "offscreen" through qputenv and passes a fixed argv name, "qt_platform_test". The keys, mpv, launcher, panels and browser tests each carry a near-copy with small differences. The mpv and panels versions check for an existing instance first. The launcher one makes a function-static QApplication that gets destroyed at exit, even though the panels comment warns that Qt's input devices need the application to outlive them. The browser one also sets WebEngine sandbox, GPU and context-sharing options.

I'm putting this logic behind one helper in a shared offscreen_application header, testing::OffscreenApplication(). The browser setup becomes an opt-in flag so ordinary tests don't pay for it. The App() wrapper stays so WhenModalShown and the other call sites in this file don't change. The helper probably still needs a look on two points. It should return the existing instance when one is already up, and it should leave the application undestroyed. Tests should confirm that repeated calls give back the same application and that the platform name is "offscreen".